The stack source does not match the house formatting that the rest of the codebase is being brought to. Single-statement guards are split over two lines. Bring the push and pop guards into the agreed style, keeping their behaviour exactly as it is, so the whole project formats consistently.

CKesStack::KSPush rejects a null item with KES_ERR_ARGUMENT, because KSPop returns nullptr for an empty stack and the two cases could not be told apart. It also returns KES_ERR_ARGUMENT when a non-negative m_Bound is reached, meaning the size is at least the bound. KSPop returns nullptr when m_Items is empty. Otherwise it takes the back element and pops it. Each of these guards puts its return on a separate line. The neighbouring sources are being reflowed the same way: short guards joined onto one line, long expressions wrapped, and the namespace closing comment spaced differently. So this file only needs the guards joined.

This is a whitespace-only change. The comparisons stay as they are, including >= against m_Bound, the negative-bound case and the bad_alloc handling. The existing tests should still pass untouched. What they must keep pinning down is that a null push fails, pushing at the bound fails, and popping an empty stack yields nullptr.